Playing a voice clip freezes the app for a moment. When a clip is asked for, the whole file is opened and readied on the caller's thread before anything happens, so a tap on a voice bubble stalls the interface until the clip is ready. That work should happen away from the main thread, with the start (or failure) reported afterwards. If a second clip is asked for while the first is still being readied, only the second should play. A stop right after a request should end it at once and report nothing. Shutting down must not leave playback running.

Today `playRecordUrl` does all its work before it returns. The existing tone test checks `player.calls` for "start tone" straight after the call, and the chat row tests only `flush()`, one of them after a `run(0)`, before counting the players made. So opening the file, building the decoding pipeline and reaching a playable state all happen on whatever thread asked, which is the main thread when a row is tapped. For a short clip that is tolerable. For a slow file or a cold decoder it is a visible hitch. I want the readying to happen on a thread of its own, with the result reported back to the listener later.

Going asynchronous creates ordering problems that the synchronous code never had. The most important one is a request that arrives while an earlier one is still being readied. The obvious way is to queue the requests and play them in turn. I reject that because the user's latest tap is what counts. The earlier clip should be dropped quietly, and the listener should never hear a "start" for it. The second is a stop that lands while a request is still in flight. `playSoundStop` has to cancel the pending work so that nothing is reported later, and `isPlaying()` must read false right away rather than once the thread catches up. The third is teardown: destroying the manager must wait for the clips' thread to release its player, so no callback reaches a listener that no longer exists.

Failure reporting also moves. A file that is not sound should still produce exactly one "fail notes" for its message. That now arrives later, so the test has to wait for it. It should raise no alerts, leave `isPlaying()` false and `durationOfURLFile` at 0. Which message a report belongs to matters too. `setCustomObject` is called before `playRecordUrl`, so every request should carry its own message with it, not read the current one when the thread finishes.

Other tests depend on the old timing. The chat row tests that tap a voice bubble or press each row kind assume the player exists right after a flush. They need to run the loop for a short time instead, long enough for the media to ready a clip. Other callers of `playRecordUrl` that read state right after calling probably need a look as well.

For tests, the tone case should first assert that nothing has been reported yet, then wait for "start tone" and later "stop tone". The not-a-sound case should wait for "fail notes" and check that no alerts were raised. A new case should write two short WAV files with a GStreamer pipeline and request both back to back. It then checks that the calls are exactly "start second" and "stop second". Next it requests the first file, stops at once and checks that `isPlaying()` is false. Finally it resets the manager and asserts that the call count is still two, which shows both the cancellation and that teardown waits.